Reading the log archive today still runs a check on every row, and that is slow on large archives. The database setup should gain a schema step that lets the archive be read without a per-row check. It should bump the reported schema version. The upgrade summary that initdb prints should say so, so operators can see their database was brought up to the new version with this property.

The migration tests expect initdb to report "from version 0 to 5" and then list what the upgrade does. The list ends with "keeps a check record per measurement". I am adding a new schema version that lets the archive be read without evaluating a check on each row. This probably comes from restructuring how the per-measurement check record is consulted, so it needs its own migration step and its own clause in the summary. Both expectations must move to version 6. One is the full summary string for the "no rows share a key" row. The other is the prefix match in the test that grants a role over PostgreSQL. The new clause goes right after the check-record clause, inside the same parenthesised list, so the existing order of the other clauses and the index list stay the same.

Other test rows or fixtures that mention version 5 still need a look. The same goes for any code that compares against the current schema version. The tests should pin the exact wording and position of the new clause. They should also show that an upgrade from version 0 walks through every step up to 6.